The system window cannot save a whole system to a file or load one back, and there is no way to enter a branch's return sections, so reverse-return layouts cannot be described. Users need buttons for opening and saving a system file and for editing the selected branch's return sections.

Right now SystemWindow::showTexts labels the calculate, add-to-valve-list and print-report buttons, among others, and onClick sends each of those ids to its handler. Anything else falls to the default case and does nothing. The header is gaining openSystemFile, saveSystemFile and editReturns, and the ids kOpenFileButton, kSaveFileButton and kReturnSectionsButton come next in sequence after kPrintReportButton. What is missing is the wiring in this file: each new button needs a label taken from the system_window_text entries and a case in onClick that calls its method.

editReturns reads the selected row of kBranchTable. It does nothing when no row is picked, and it refuses deleted branches. The return editor runs as a modal, which means SystemWindowServices needs a ModalWindows reference. Every place that constructs those services must now pass it, including the test fixture and the screenshot walk. Tests should click each button by its id. Saving should produce a file that starts with "branch;". Opening that file should give the same pump head. The returns dialog should show one row per circuit, and Cancel should leave the returns as they were.